When several clients change terminal records through the table thread at the same time, what goes wrong has to reach each of them intact. An exception thrown inside a client's change, or a failure of a whole group such as an unreadable table file, should reach every affected caller with its original type and text. Each caller must also be free to edit it, for example by putting its device id in front of the message, without touching what another caller or the table thread holds. Today nothing pins this down, and a shared exception object would mean garbled messages and data races.

TerminalTableThread::ChangeRecord hands each caller's change to the table thread, which runs it with others in a group and reports back what was raised. If one change throws, only that caller should see it. If the group as a whole fails, for instance because the data file cannot be read, every caller in the group gets the failure. The risk is in how that exception travels. If the thread keeps a single captured exception for the group and rethrows it to every caller, all of them may get the same object, since whether a rethrow copies is up to the implementation. A client that then writes to e.Message races the other callers, and the table thread too if it still holds the object. If the exception is copied through its base class, the caller loses the ETableAccess type.

Each caller therefore has to get its own object of the original type, and the test should make any sharing visible. I use four users, each kept on its own terminal through Keeping, and a thread for each. Over 100 rounds every odd round throws ETableAccess("Tabelle in Benutzung") from inside the change. The caller checks the dynamic type and the exact text, then rewrites Message with its index. Even rounds must finish without an exception. Under ThreadSanitizer a shared object shows up as a race on Message. I don't assert on timing, because grouping happens whenever it happens.

For the group case I overwrite the terminals' data file with text that is not a table. Every caller's CountUp must then fail, and reaching ADD_FAILURE means the change was saved anyway. Each caller checks that the message is not empty and edits it the same way. Running the callers through std::function needs the functional header. If the test exposes sharing, the delivery inside the table thread probably has to hand each caller a copy of its own.